When the game ends, the final standings show only the table of players' worth. Nobody is named as the winner and the margin is not given, so players have to work it out from the numbers. After the last key the record of the game and its progress are gone for good. The final screen should say in one line who won and by how much, or who tied. It should still show the sectors left and should let the player open the record or a chart before leaving. Long names and ten-digit sums must still fit.

Today `shutdown` calls `show_standings` with a plain `true` to mark the final standings. That gives the same ten-row window as the ordinary standings, only with the "GAME OVER" title. All the function knows is that the game is over. It has nothing to offer beyond the table, and the record is not passed in, so it could not offer it even if it wanted to. I will change the last parameter to a pointer to the `GameRecord`. Passing a record then means "final, with the record at hand", and `shutdown` gets the record from its caller. I prefer that to a second flag or a separate final-standings function, because the table layout stays shared and the one argument carries both facts.

Below the table I will add a centred line that names the result, then the sectors-remaining line, then a prompt: "R: the record, G: the chart, any other key ends the game". The window grows to eleven rows plus one per player. For the three-player pictures it stays at column 10 and 60 wide, as the standings always have. In the screens test the new `FINAL_STANDINGS` frame sits beside `STANDINGS` and gets its own intact, margins and centring checks. That file and the chart styles in the other tests are set up for this.

The result line needs several wordings. With one player it reads "Vega finishes with $123456". With one clear winner it reads "Vega wins by $8000 (2.3 to 1)". The ratio is winner to runner-up, with one decimal below ten and whole numbers above, so 600000 against 6000 gives "100 to 1" and a narrow win still shows "1.0 to 1". When the runner-up is worth nothing there is no ratio to give, and the line stops at the dollar margin. In a tie I name the tied players in table order: "Vega and Rigel tie with $9000 each" for two, and "Vega, Deneb and Rigel tie…" for three. If the names would be too long for the line, or every one of four players ties, it falls back to a count, "3 players tie with $7000 each".

Width is the edge case I worry about most. A 20-column name, a margin of $1999994000 and a six-digit ratio have to fit on one line. Ten-digit cash already widens the table, so the window moves to column 9 and becomes 62 wide. The winner line must centre inside that and not spill over the frame.

The tests go in a `FinalStandingsTest` fixture built on `StandingsTest`. A `seat` helper reopens the screen with the given players and cash, types a space so the game ends, and calls `show_standings` with the final title and the fixture's record. One test compares whole coloured pictures for three cases: a single winner, a tie, and a ten-digit margin beside a 20-column name. For each case it sets `left_` to the expected column, so the window's position is checked along with its contents. Those pictures also pin the bold winner line, the remaining-sectors count of 65 and the centred prompt.

A second test reads back only the result line, at row 5 plus the player count plus 5, across the window's inner columns. It trims the blanks and compares the text, so every wording and fallback is covered without drawing the whole window each time. That covers one player, everyone tied, a worthless runner-up, the 1.0 and 100 ratios, three listed names, and three long names counted instead.